The call that copies the second language field in ParseVersionFile is wrapped across two lines. The calls for the first and third fields sit on one line each. The formatting should match the project's wider line limit, which other files are also being brought in line with, so the three parallel calls read alike. Behaviour must not change.

In ParseVersionFile, each line that Text_splitFields splits into exactly three fields fills a _LuanguageInfo record. Each of first, second and third is copied with Text_copyBounded and capped at kFieldLimit, then the record is pushed onto state->languageList. Only the second call is broken after record.second. It looks like a leftover from a narrower column limit, since the first and third calls, which are only two characters shorter, already fit on one line. The formatter settings elsewhere now allow longer lines, and wrapped signatures and calls in other files are being joined to match.

I am joining that one call into a single line and leaving its arguments, the std::min bound and the order of the copies exactly as they are. The name _LuanguageInfo is odd, but renaming it is outside this task. Because it is whitespace only, no new test applies. The existing parsing tests should still pass as before, and a formatter check should report this file as clean.